The booking tests only exercise the text-table back end. Booking an optimisation result, and later cancelling it, is never checked when the program runs against a database, such as SQLite via a connection string. Stock counts on sheets and bars, new remnant records and their IDs, remnant owner and quantity, and the reversal on cancellation could all behave differently on the database path without any test noticing. I want the same booking scenario proven on the database back end too, so regressions there are caught before users hit them.

The fixture builds its tables from text files, and every existing booking test runs in text mode. Program().DatabaseMode and DatabaseString already switch the tables to a database back end, and each TDatenBank can import its .dat data. So I can reuse the fixture's data. I set database mode with an SQLite data source and create the tables. I import Artikel, Platten, Stangen and Rest. Then I free the tables, disconnect QuorixDataModule, recreate the tables and open them. After that the test reads back what was actually written to the database, not what is still held in memory.

The scenario books a sheet line for SPAN19, a remnant line and a bar line for LEISTE, followed by the usual Closing. After booking, I check Platten columns 16 and 17, Stangen column 11, and the Rest row. The new remnant's ID is taken from the rewritten OptimisationResult entry, field 2, and should be 4. Its quantity column should be 3 and its order column "Auftrag1". I compare with toInt() where the database may return a number rather than the text-file string form. Cancelling with book({}, true) should bring Platten column 16 to 7 and Stangen column 11 to 5, and zero the remnant's quantity.

The seam must have asked nothing. If a question pops up, the failure message should print the asked texts. At the end I free the tables, disconnect, and reset DatabaseMode to false. Without that, later tests in the fixture would run against the database. The database file probably lives in the test's working directory, and whether the fixture cleans it up still needs a look.